Several places repeat the same small helpers. The JSON decoder for tracked Bluetooth devices has its own reader that turns seconds since the reference date into a timestamp. The Qt integration tests each define their own event-loop wait helper and application setup. The copies drift apart, as the different poll intervals show. Each helper should exist once and be shared, so fixes land everywhere.

Right now decodeDevice reads "addedAt" and "lastSeen" through a file-local asReferenceDate. It parses a double with json::asDouble, passes it to fromSecondsSinceReferenceDate, and fails when either step fails. Other decoders that carry dates probably need the same conversion, so it belongs beside json::asDouble and json::asUuid in the json helpers. I'll move it there as json::asReferenceDate with the same behaviour: a non-number or an out-of-range value is still rejected. Then I'll delete the local copy and point both required fields at the shared one. Nothing else in the decoder changes. The shared declaration still has to be added to the json header. Any other file that keeps a private copy should switch to it as well.

The same cleanup applies to the integration tests. Each test defines runUntil with a different poll period, 1, 5 or 10 ms, and two build their own static QCoreApplication. A shared support header supplies runUntil and testApplication(), and the tests call those instead. Existing device-decoding tests should keep passing. One test should pin down that a non-numeric or unconvertible date still makes decoding fail.